The command-line tool can only work with named files. A movie cannot be piped in, and a picture cannot be piped out, so it does not fit into shell pipelines. Each command also handles its own arguments: `info` prints its own help text and its own usage line, while the other commands behave differently. I want `-` as a movie name to mean standard input, and `-o -` to send the picture to standard output. Writing raw bytes to a terminal should be refused. A size given with only a width or only a height should keep the movie's proportions. Help, version and usage errors should look the same in every command.

The shared export helpers today hold a small option reader and a few parsers. `OptionReader::next()` splits `--name=value`, and `value()` takes the next argument when no inline value is present. `ParseInteger` uses `from_chars`. `ParseSize` wants both sides of a `WxH` form, each in 1..10000. `ParseFilter` maps smooth, sharpen and sawtooth to 0, 1 and 2. Each command builds its own loop on top of these. `info` goes further: it compares `args[0]` against `--help` and `-h` by hand and rejects anything starting with a minus. I want one `ParseOptions(command, args, options)` to fill a `CliOptions`. A `ReadCommandLine` around it will print the command's help or the version text and return `kExitOk` if either was asked for. Otherwise it reports the parse error through a common `UsageError`, which points to `framewell-cli <name> --help` and returns `kExitUsage`. The old reader and parsers leave this file.

Reading a movie from standard input cannot be a stream. `swf::Movie::ReadSummary`, `TSWFParser().ReadRect` and the `ifstream` in `info` all take a path, and so does `OpenMovie`. So `StdinMovie` copies standard input into a file first. It tries an unnamed `O_TMPFILE` in `$TMPDIR` (or `/tmp`). If the file system lacks that, it falls back to `mkostemp` and unlinks the file at once. Reads and writes retry on `EINTR`, and a short write loops until every byte is out. The parsers will put that file's path into their error messages, which is meaningless to the user. So `Named()` replaces every occurrence of the path with `-`. `MoviePath` hides the choice from callers: a plain name passes through, and `-` spools standard input.

Output is similar. The writers produce files, so for `-o -` I make a work folder with `mkdtemp` and write the picture there. Then I copy the finished files to standard output after flushing stdio, so buffered text does not interleave with the bytes. The folder is removed on destruction. `PictureTarget` gathers the rules:

- `-o` is required.
- Standard output on a terminal is refused with a hint to redirect it.
- The extension comes from the chosen format or the command's default.
- A name typed without an extension gets that extension.
- The extension is lowercased and must map to a writable row in `RowForExtension`.
- An existing file is not overwritten unless `--yes` was given.
- On success, a named file is listed with `ListedName`, as before.

For sizes, the GUI's behaviour is the reference. When both sides are given, I set `output_width` and `output_height` directly. When only one is given, I tick the lock, call `LockClicked()` and set that one box, so the other side follows exactly as in the dialog. A very flat movie can round its other side to 0, so I clamp both sides to at least 1 rather than fail.

Other pieces move with this. `info` switches to `ReadCommandLine` and `MoviePath`. It reports `options.inputs.front()` as the path in its JSON and passes its errors through `Named`. The batch spawner should pass the movie after `--`, so that a file name starting with a minus is not read as an option. Its recorder should decide whether to list file names by checking `StdoutIsTerminal()`, which I add next to the stderr check, and not reuse its progress flag. The test helpers need a way to feed bytes into standard input.

Tests should pin down the following:

- `info -` with a movie on stdin reports `"path": "-"`, and a broken movie on stdin produces an error that names `-`, not a temporary path.
- `-o -` writes exactly the picture's bytes.
- An output name without an extension gets the chosen one.
- An existing file is kept unless `--yes` is given.
- A size with only one side keeps proportions and never yields a zero side.
- Usage errors exit with the usage code, and `--help` exits 0.